When an export cannot write a file, the dialog says only "Unable to write …" and never gives the cause. A full, read-only or failing disk makes the user dismiss the same prompt once per remaining file. A document that cannot be read from the project also needs handling. Errors should name their cause, and a whole-disk failure should be reported once and end the export.

Today ExportWriteErrorText takes only a path, so every write-failure dialog looks the same whatever errno says. SaveEach asks after each failed write whether to go on, and OK moves to the next file. When the disk is full or read-only, every later write fails the same way, so the user just repeats OK. In the folder storage, Sync also reports its failure with no cause. I want to give ExportWriteErrorText an errno argument, defaulting to 0 so existing callers still build, and append the cause when it is non-zero. I'll add IsWholeDiskError to classify full, read-only and failing-disk errors, and ExportStoppedText for the single message that ends the loop. Doing the classification in one place beats leaving it to each storage. SaveEach should also skip a document that cannot be read and report it with a new read-error title.

The folder storage passes errno from the failed open and from Sync. It should skip the Sync dialog when SaveEach already returned false, so a stopped export is not reported twice. The ZIP and other callers probably need the same look. Tests should check that a path plus an errno produces text that names the cause, and that 0 produces the old text. They should also check that an ENOSPC-style error gives exactly one prompt and stops the loop, while an ordinary failure still offers to continue.